Deeply nested scenes fail to traverse. The state stack has a fixed number of frames, and one nested block can use two levels (an object and its inner group, a shape and its internal separator), so scenes the reader accepts can hit "SgState::Push - Not enought stack storage". Separately, element storage only ever grows during a traversal. Elements made at a level are not given back when that level is left, so large scenes keep their peak allocation for the whole walk. Deeper scenes should work, and element memory should stay bounded by what is live at once.

Right now the constructor callocs Width() times kMaxFrames pointers, which is 128 frames, all at once. Push refuses once m_iDepth reaches kMaxFrames or m_iFrame reaches kMaxFrames - 1. Pop moves back a frame and runs DestroyTrackedAbove, but it never touches m_allocator. Everything that Allocate hands out stays in use until the allocator's bulk release. So deep but legitimate files hit the limit, and repeated sibling subtrees pile up storage that nothing can reach any more.

Raising kMaxFrames alone would be the obvious fix. But the store costs one pointer per slot per frame, with up to kMaxSlots slots, and most traversals are shallow. So I will keep kInitialFrames at 128 and double with realloc in a GrowFrames helper, capped at a new kMaxFrames of 1024. The existing kMaxFrames check in Push stays first, so the error text and the "state unchanged" promise hold. Because realloc can move the store, m_pCurrentFrame has to be recomputed from m_iFrame, and the new tail has to be zeroed, as calloc did. A failed realloc leaves the old block intact and throws SgOutOfMemory.

For memory, I will record an allocator mark per frame in m_marks when a level is entered, and rewind to it in Pop. This is sound because an element made at a level is referenced only from that frame and deeper ones. The order matters: DestroyTrackedAbove must run before Rewind so that destructors still see live memory. Frame 0 needs no mark, since Pop rejects it. The allocator needs work too. Today oversized blocks are linked in behind the current block, which would break a position-based rewind, so they move to their own list that Rewind trims by count. Rewind also keeps regular blocks and refills them rather than freeing them. It must do nothing while the release flag is cleared, and GetBlockCount has to count the oversized blocks.

Tests should pin down several things. Pushing past 128 works and is refused exactly at the limit. Elements set at an outer level survive a push, allocate and pop. Repeated enter, allocate and leave cycles keep GetElementMemory flat, including cycles that use oversized allocations. Nothing is rewound when the release flag is off. The new traversal test that deletes nodes along the way should still pass now that storage is reused.